PostgresConnection shares one libpq connection between threads and protects its prepared-statement cache, batch state, pending pipeline group and owning thread with one mutex. Which methods must be called with that mutex held, and which members it guards, is written only in a comment ("The caller holds m_mutex for all below"), so nothing catches a call or an access made without the lock. The other drivers and the web API are getting compile-time lock checking too. This class should have it as well, so a Clang build reports any unlocked use of this state, with no change in how the driver behaves.

Today the class holds a plain std::mutex named m_mutex. The rule for it lives only in prose. One comment says the caller holds m_mutex for everything declared after it. Others say things like "the thread whose batch or transaction is open". Helpers such as Run, Defer, SendPending, Flush, Settle, SettleGroup, LoseBatch, UndoBatch, Usable, RestoreBatch and Prepared all read or change shared state: the statement cache (m_lru, m_prepared, m_nextName), the batch bookkeeping (m_batchDepth, m_batchOwnsTransaction), the unsettled pipeline group m_group, and m_owner. Nothing checks that they run under the lock. One missed lock on a path taken by a second thread would corrupt the cache or the pipeline, and it would only show up intermittently.

Clang's thread-safety analysis can enforce this at compile time, but only if the mutex type is known to it as a capability. libstdc++'s std::mutex is not annotated, so I switch m_mutex to the project's annotated mutex type from the shared thread-safety header. That is the type the registry, the web API and the SQLite handle are moving to. Annotating in place is better than runtime asserts in each helper: the analysis costs nothing at run time, covers every call site, and the macros should expand to nothing on compilers without the analysis.

I mark the helpers that need the lock with KIV_REQUIRES(m_mutex). That includes the ones declared above the "caller holds" comment, since Run, Defer, SendPending and the rest clearly work on guarded state too. Prepared's declaration then gets too long and wraps. On the data side I mark as KIV_GUARDED_BY(m_mutex) the members whose accesses I am sure happen under the lock: the cache, the batch depth and ownership flag, m_group and m_owner. I leave the rest of the batch state unannotated for now: m_batchLost, m_batchSavepoints, m_batchLog, m_groupRows, m_gathered and the deferred-refusal fields. Every annotation must hold at every access or the build breaks. Those members probably can be guarded too, but each needs its uses checked first. Send, Translate, Simple and Message stay unannotated for the same reason.

What else needs checking is mostly in the implementation file. m_turn is a std::condition_variable, and that only waits on a std::unique_lock<std::mutex>. So either the wrapper gives access to its underlying std::mutex, or the waits must change. I need to look at how the wrapper is defined. The nested Turn class probably takes m_mutex in its constructor and keeps it until its destructor. Like the SQLite driver's Turn, it may need to be a scoped capability, or have its constructor and destructor left out of the analysis, so that code between them counts as holding the lock. Every lock_guard or unique_lock on m_mutex in the implementation also has to become the annotated guard type.

Constructors and destructors are edge cases. They touch m_lru, m_prepared and m_nextName without the lock. Clang does not analyse those by default, so nothing extra is needed, but a teardown that clears the cache from a helper function rather than the destructor would need the lock taken or an annotation. Public entry points that take the lock and then call the helpers are what the analysis now verifies.

The test is mainly the build. A Clang build with -Wthread-safety treated as an error should pass. A deliberate access to m_group or a call to Settle outside the lock should fail to compile. Behaviour must not change: the existing PostgreSQL driver tests, batches, deferred inserts, refusals and concurrent threads sharing one connection should pass as before. A non-Clang build should still compile with the macros empty.